When the program ends abruptly, for example on a fatal signal, the child processes it started, and anything those children started, keep running after it is gone. Nothing is left that will wait for them or clean them up. We want a way, callable from any thread at such an exit, to kill the whole process group of every child that is still alive, so the program leaves no stray processes behind.

Today start_child spawns each child, and ChildRun keeps its pid until the child is reaped. Nothing tracks children across runs, so at an abrupt exit the code has no list of what is still out there. `::kill(-pid, SIGKILL)` aimed at each group seems to fit, because the spawn probably puts every child in its own process group led by its pid. That needs checking in the spawn attributes. Killing the group and not just the pid also takes down grandchildren. I keep a file-level `std::set<pid_t>` guarded by a mutex. A pid goes in right after a successful spawn, in the path that otherwise resets `pid_` to -1 on failure, and comes out wherever `reaped_` is set. A pid cannot be reused until its child is reaped, so any group still in the set is ours and not a stranger's. The ECHILD case also marks the child reaped, so it gets removed there as well.

The new function only needs to walk the set under the lock and send SIGKILL to each group. It takes a mutex, so it is not async-signal-safe. The header must say so: callers use it from a normal thread at exit, not from inside a handler. A test should spawn a child that starts a grandchild in the same group, call the function, and check that both are gone. It should also check that a reaped child's pid is no longer signalled.